The tools that read definition lists, included fragments and song lists read their input in 256 KiB blocks. Nothing checks that a line is still handled correctly when it lies across the end of the first block. Such cases are a line spanning the boundary, a CR as the block's last byte, a CR LF pair split by the boundary, and a Ctrl-Z early in the next block. I want these cases covered for tunelist (direct and through #include) and for tunehdr, so that large files parse the same as small ones.

The BadInput tests feed each tool small generated files through run_row, so every file fits in a single read. The block size stated in the test is 256 KiB. No current test puts a line break near that size, so how the reader joins a line that continues into the next block has never been exercised. The risky spots are the carried-over partial line, a CR whose following LF may or may not come in the next block, and an end-of-file Ctrl-Z found after the first block has been handled.

I want exact byte control at the boundary. A small helper builds repeated song entries up to a target size and pads the rest with a single comment line, so the prefix ends exactly 8 bytes before the boundary, and I assert that length. Each tail then places its awkward byte at a known offset. One tail is a plain entry crossing the boundary. One has a lone CR as the block's last byte. In one, the CR of a CR LF is the last byte of the block and the LF is the first of the next. The last has a Ctrl-Z inside the second block. About 128 KiB of further entries follow, so the second block has real content after the tail.

Each text goes through three paths: tunelist with the big file reached via #include (the "r" argument form), tunelist reading it directly, and tunehdr reading it as a song list. run_row carries the expected outcome the same way as the other BadInput rows. If one of these shows a wrong split or a lost line, the reader's boundary handling probably needs a look.